Choosing File > Lock (or pressing Ctrl+L) leaves a check mark beside "Lock" while the stand-by screen is up. That mark is meant to show only when the program locks itself after being idle. A manual lock should not show it, so users can tell the two apart.

In frmLABMain::buildMenuBar, mnuLock is checkable and its triggered signal goes straight to mnuLock_Click. Qt toggles a checkable action before it emits triggered. So by the time the frmStandBy modal opens from a manual lock, the action already shows checked. The idle path (tmrIdle_Timer) probably sets the check itself around its own lock. Making the action non-checkable would lose that idle indication. Changing mnuLock_Click could also affect the idle path if it shares that routine. So I clear the check inside the menu's triggered lambda, just before calling mnuLock_Click. Only a manual choice is affected.

The test in CtrlLLocksAtOnce hooks every frmStandBy modal and records mnuLock->isChecked() at that moment. It first triggers the menu. Then it sets up an idle-lock configuration with addSetup, runs Form_Activate, and fires tmrIdle_Timer. The recorded values should be false then true. The action should end up unchecked once the idle lock is dismissed.